Importing standard interface data from a tender list file through a sub-project's node menu has no end-to-end coverage in the editor's UI tests. A user picks the import entry, chooses a ".招标清单" file, and expects the data to load into the building works grid, the workspace to take the file's GUID, temporary files to be cleaned up, and the tender XML to be written. A missing file should give a clear message. Exporting from this tool should explain that it is only available in the bidding tool. These behaviours need to be pinned by a test so that regressions are caught.

The existing tests in this file open a project window with `Open`, drive it through its public helpers, and check prompts recorded by `prompt_`. The maintenance-mode test just before shows the pattern. Nothing yet exercises the standard-data entries on the node menu. They depend on the interface libraries in the program folder, which the test harness can place with `kv::test::CopyProgramFolder` into the temporary directory. I drive the real `QAction`s found by object name on `w->NodeMenu()` rather than calling an import routine directly. That way the menu wiring, the file prompt and the result message are all covered in one pass. This is why the file now needs `<QMenu>`.

For the happy path I select sub-project 0, point `prompt_.importFile` at the sample tender file under `KVBD_TEST_SAMPLES_DIR`, and trigger the action. The test then asserts several things. The last prompt says "导入成功!". The `DataViewJZGC` grid has more than 10 rows, and its first "项目名称" cell reads "建筑工程". The workspace GUID matches the one in the sample file. `IOTemp.db` does not remain in the directory, and `work/ZB.xml` exists. The exact GUID and row threshold depend on the sample file, so I need to confirm them against it. I also show the `CxTSfbfx` page and, only when `KVBD_SCREENSHOTS` is set, save a screenshot for visual review. That keeps normal runs free of side effects.

Two edge cases follow on the same window. Export should refuse with "导出标准接口数据只能在投标工具中使用！". Importing a path that does not exist should report "文件不存在,不能导入!". Running both after a successful import also checks that earlier state does not mask these messages. The window is resized and shown so that grid layout behaves as in real use.